The progress bar code runs words together in its internal names: quietseconds, redrawseconds, barwidth, clocktime, ratetext and the member lastdraw_. Several other parts of the batch and placement code do the same. These names are harder to read at a glance than they need to be, and they clash with the project's growing use of underscore-separated names. I want these internal names spelled with underscores between words. Behaviour, output and the public interface must stay exactly as they are. This is a readability cleanup only.

The progress bar file has a few file-local constants in an anonymous namespace. They set how long the bar stays silent (quietseconds, 1.0), how often it redraws (redrawseconds, 0.2) and how wide it is (barwidth, 30). There is also a helper, clocktime, that formats seconds as a clock. ProgressBar::line builds the bracketed bar, the done/total count, a rate formatted into a local buffer called ratetext, and an estimate of the time left. ProgressBar::update skips drawing until quietseconds have passed and throttles redraws using the member lastdraw_. None of this is broken. The names are just run together, unlike the underscore style I want across the codebase.

I am renaming only, with no behaviour change. The constants, the helper and the local buffer are private to this translation unit, so renaming them touches nothing outside the file. lastdraw_ is different because it is declared in the class header, so the header has to change in the same step or the build breaks. The same sweep probably belongs in the placement code (ntouched_, speciesof_, drawall and friends) and the hypergeometric sampler (tablesize, logfactorials, ratioofuniforms). Renaming all of them together keeps the style consistent. Comments that mention the old names also need updating. The public names ProgressBar, line, update and finish stay as they are, so callers are unaffected. I would still search the project for any leftover use of the old names to be sure.

There is no new logic, so the existing tests are the check. Rendering line for a known done, total and seconds should give the same string as before, including the bar fill, the rate text and the time-left text. The update throttling should still respect the 1.0 second quiet period and the 0.2 second redraw gap. A clean compile plus a golden-string test on line is enough.